The test that compares the pair run with the apply run, for every mode and procedure, breaks now that saving refuses cells that would not read back. Unseen values leave the engine's message in cells, which a KNN line cannot carry, so no file is written. Both runs should still write, so their bytes can be compared.

ApplyGivesTheBytesOfThePairRunForEveryModeAndProcedure builds one `writing` string from `p.writing` and uses it for both runs. The first run reads the train and test samples, writes tr.out and te.test, and saves e.menc with `--save-encoding`. The test then checks that applying the encoding gives the same bytes. Unseen values in the test sample leave the engine's message in their cells. When the target layout is KNN, such a cell would not read back the same way, so the new pre-save check rejects the write and the comparison has no file to look at.

I could change the samples so that no value is unseen. But that would drop the case where the pair and apply runs most need to agree. Instead I put `--force` at the front of the shared `writing` string, so both runs write despite the warning and get the same treatment. The flag should do nothing harmful in layouts that need no forcing. The test still has to show that the two runs give equal bytes, including the message cells.